The test SessionHarness carries two hooks that no test seems to need any more: a way to split the in-memory byte stream into limited pieces, and a raw pointer to the framed channel the session owns. Strip the harness back to what tests actually use, so it is simpler to read and has no dangling-prone pointer.

Right now the SessionHarness constructor passes options.chunkLimit into InMemoryByteStream::makePair. It also keeps a non-owning FramedMessageChannel* channel, taken from framed.get() before the unique_ptr is handed off, and the comment on it says the session owns it. That raw pointer depends on the session staying alive. The chunk limit is an optional in Options that, as far as I can tell, nothing sets any more. Keeping hooks nobody uses just gives readers more to puzzle over.

I plan to drop the chunkLimit field from Options and call makePair with only the executor. I will also drop the channel member and the line that fills it. I still need to grep the test sources for any use of harness.channel or chunkLimit, because those would stop compiling. I also need to check that makePair has an overload, or a default argument, that takes just the executor. Nothing new needs a test. The existing session tests should build and pass as before, which shows that no test depended on chunked delivery or on direct access to the channel.